The snapping geometry file still puts small functions such as Grown, RectsOverlap and RectsTouch on one line, braces included, while other files are moving to a single formatting style: function bodies on their own lines, longer lines before wrapping, operators leading continuation lines. This file should follow that style too, so that a formatter run over it makes no churn and reviews show only real changes.

In this file Grown, RectsOverlap and RectsTouch are each written on a single line, braces and all. The same formatting pass elsewhere puts every function body on its own lines, with the opening brace on the next line, even for one-statement helpers like FromQRect, Control and LiveSkinLayout. Because this file is left inconsistent, any later formatter run produces noise here. I will only reflow. Each function keeps its return expression unchanged. Grown still widens all four edges by By. RectsOverlap still tests OverlapArea greater than zero. RectsTouch is still "not overlapping, but overlapping once A is grown by 1".

Since nothing about behaviour changes, I am not adding a test. The existing snapping and magnet tests should pass as they are, and any coverage of touch versus overlap at a one-pixel gap stays valid. SnapInner, SnapEdges and SnapToRect already use multi-line bodies, so I leave them alone. The formatting settings that drive this probably live elsewhere in the project and still need a look.